Files extracted from a Unix-made zip do not become read-only when their stored mode lacks the owner's write bit. The mode's type and read/execute bits are already kept, but a file archived as read-only (for example mode 0444) comes out writable. Extraction should make such files read-only, as unzip does, while set-id bits stay ignored and symbolic links stay unaffected.

KeptAttributes takes the DOS bits from the low byte of ExternalAttributes. When VersionMadeBy names a Unix host and the high word holds a regular-file mode, it also ORs in that mode's type and read/execute bits, shifted back into the high word. Write bits are dropped entirely. The comment says they "follow the read-only bit", but that only holds if the archiver set the DOS read-only bit. Many Unix zippers leave the low byte at zero, so a 0444 file loses its read-only state on extraction.

The fix stays inside the existing regular-file branch. If the owner write bit (0200) is clear, I also set faReadOnly in the kept attributes, which is probably why the Files header needs including. I am not copying the write bits into the high word, because whatever applies these attributes would then have to handle them; write bits otherwise stay as created. Group and other write bits are ignored, and only the owner's bit decides. Symbolic links and non-Unix entries never reach this branch, so a link's all-bits mode cannot mark its target-name file read-only. The comment needs rewording to match.

A test should extract a Unix regular file stored with 0444 and check that it is read-only, then extract one with 0644 and check that it stays writable. Another entry should show that a symlink entry is not made read-only.